When an applied project differs from the validated candidate (APPLY_MISMATCH) and the previous project is restored, the revision still moves on. Writers and prepared transactions that read the old revision then get refused as conflicts. Restoring the previous project should also restore its revision, so those writers can go on.

Today a mismatch on apply gets counted twice: once for the change and once for its restoration. In the setJson case the response revision ends at 3 even though the project text equals what it was before. In the transaction case a prepared commit that hits APPLY_MISMATCH stays PREPARED, but retrying it gives TRANSACTION_CONFLICT, because its base revision is no longer current. Nothing was really changed, so bumping the revision only forces callers to read again for no reason. What I want is for the restoration to put back the previous revision along with the previous project. I do not want to advance the base of pending transactions, because that would hide real concurrent changes.

For this transaction test, I'll check that after the mismatch the phase is still PREPARED and currentRevision is 1. A second commit should report APPLY_MISMATCH again, not a conflict. Once the product stops dropping members (applyDropsMember = false), the same commit should succeed, and the rollback afterwards should still return ok. The setJson test needs matching updates: revision 1, undo at 1 reports NO_UNDO, and a later write based on revision 1 succeeds at revision 2.